An offset string must read the same in every locale. Today, if the user's locale or a host program's locale uses a decimal comma (Qt, for instance, takes the whole locale from the environment), the numbers come out as "230,053" and not "230.053". That breaks every reader of offsets and makes one job's files differ from one user to the next. Offsets written by the Offset class, by its conversions, by the matcher, and Vector3d's text should always match the C locale's printf, digit for digit. The application's own numeric text must also stop following the user's locale.

Every number in an offset today goes through the C library's printf. The `fixedText(double)` helper in the detail header is `snprintf` with "%f". `MatcherImpl::offsetText` writes each lens's radius, centre and Euler angles with "%0.3f". The Offset class's own writer and its conversions probably format the same way, and that needs a look. All of this follows LC_NUMERIC. Once anything calls setlocale with the environment's locale, the decimal point becomes whatever that locale says and the '_'-separated text changes. Our application does call setlocale this way, through QGuiApplication. A host program embedding the library may do it too.

There are two places to fix, and they need different fixes. In our own program, right after QGuiApplication is built, I reset LC_NUMERIC to "C". Offsets are not the only numbers at risk. FFmpeg reads option strings with strtod, x264 writes its settings into the stream, and the solver prints progress. Resetting only LC_NUMERIC keeps the user's character set for file names. The library cannot do the same thing, because changing a host's process locale is not its business. Wrapping each snprintf in uselocale is an option, but it is POSIX-only and allocates a locale per call, or it needs one cached somewhere. std::to_chars with a fixed precision would be ideal, but it may not be available in every toolchain we build with. So I write a small formatter that never looks at the locale. It goes in its own header and takes a decimals argument, so the 3-decimal offset fields and Vector3d's 6-decimal text share one code path. The old one-argument helper is removed.

The formatter has to reproduce printf exactly, not approximately. It rounds the double's exact binary value half to even: 0.1875 becomes 0.188 and 0.0625 becomes 0.062. A float such as 0.0005f or -179.9995f rounds according to which side of the half its stored value actually lies. Negative zero and tiny negatives keep their sign, so they print as "-0.000". FLT_MAX is written out in all its integer digits. Subnormals must come out as zeros with the right sign. Infinities and NaNs of both signs must be spelled as the C library spells them.

At the call sites, offsetText loops over the six lens values and appends the formatted value plus '_'. The integer tail stays on snprintf with %d, which does not depend on the decimal point. The parse side also has to accept '.' in any locale, because a round-trip test will run setOffset under a comma locale. I need to check whether it uses strtod.

The tests need real comma locales, which may not be installed on the build machine. A shared test helper builds them into a folder, lists them with their decimal points, and sets one process-wide for a scope. Each test first asserts that the locale is really in force, through localeconv and by snprintf writing "0,5" for 0.5. Only then does it run the checks.

In every comma locale, the tests should pin down three things. The parse cases must format to their expected strings. Hand-built offsets with both circle counts must hit the rounding and sign edges above. normal2Kite120fps, kite120fps2Normal, cvtOffsetRgb2Raw and Vector3d::toString must give exact text, and the matcher test must check its offset string. Finally, a sweep over float bit patterns (special values plus a stride across the whole 32-bit space) compares the new formatter with C-locale printf, obtained per-thread through uselocale, at 3 and 6 decimals. It reports the first few mismatches and expects none.